The poll thread is a free-standing detached thread with no tie to the link it was started for. When a link closes or is replaced while a cycle is still running, values read over the old link can still reach the screen. When the thread cannot be created, the open link is left without polling.

Each poll thread should belong to the link it was started on, and nothing it read over an ended link should be shown. A failed start should be logged and should close the link. The settings page should accept edits and mask toggles only once it has actually been loaded from the current Controller.

Today poll_thread_start creates a detached pthread with a 256,000-byte stack. Its lifetime is tracked by hand: g_lifecycle, a thread counter, and a condition variable that poll_wait_stopped waits on. poll_thread_main takes no arguments and returns at once if a poll thread is already running. Nothing in it knows which link it serves, so a cycle that spans a close-and-reconnect can show stale values on the new connection. The workers facility already exists for this kind of job. I'll make the poll thread a worker of lane "poll" bound to the current link, keep the same stack size, and have poll_thread_main take a WorkerContext and cycle until its link ends.

Each cycle carries a LinkSession. Before showing anything, and before marking the display stale when a cycle is given up, the cycle checks under the GDK lock that app.link_open is set and that the session is still live. status_link_opened runs on the GUI thread with the lock held. If the thread can't be created, it logs that and closes the link. The connection hooks struct becomes subscriptions, so the wiring has to move over to them.

I also expose settings_page_loaded so the settings code can ignore edits before the page has loaded. Tests should pin three things: a cycle from a closed link shows nothing, a refused thread start closes the link, and edits are ignored until the page has loaded.